Asking whether an engine is active for a scenario is unreliable. Two queries running at the same moment can make one of them answer "active" when no engine runs. An engine starting while queries run can be refused its lock and fail to start. A read-only lock file is reported as a running engine. On top of that, a mere query empties the lock file. The answer should be "active" only while an engine truly holds the lock. Queries should never disturb each other, the lock file, or an engine that is starting. Failures should be logged with their reason.

Today `is_engine_active_for_scenario` first takes the reader lock through `lock(false)`, which opens the file "r" and shares everything. It then tries `lock(true)` and reports an engine whenever that writer open is refused. The writer open is "w+" and shares reading only. That causes several problems. It truncates the lock file, which is why the existing test expects "stale" to come back empty. While one query holds that writer handle, a second query's writer open is refused, so the second query wrongly answers "active". An engine calling `lock(true)` at that moment is refused too, and fails to start. A lock file the caller may only read also refuses the writer open, so a read-only file reads as an engine.

The question I actually need answered is whether someone holds the file as writer, and a read open can answer it. I'll add a `probe()` on `stats_saver_lock_c`. It opens the file "r", shares reading only, and keeps only a bare handle. If someone has it open for writing, that open fails with ERROR_SHARING_VIOLATION, which means an engine holds it. If the open succeeds, the file is free. Any other error means no engine. Two probes both read and both share reading, so they never refuse each other, and nothing is ever written. A different approach would keep the reader-then-writer sequence and retry the writer open. That would still truncate the file and would still leave queries fighting over the writer handle, so I'm dropping it.

The probe has one cost. While its handle is briefly open, it shares reading only, so an engine's writer open can hit a sharing violation for that moment. I'll make `lock(true)` retry on ERROR_SHARING_VIOLATION or ERROR_TIMEOUT: 50 attempts 1 ms apart, then 10 ms apart, up to `k_writer_attempts` of 145, about a second in all. A probe lasts far less than that, while another engine holds the file for good and still refuses after the retries, so real contention is still reported. Reader opens and other errors are not retried. `lock` will store the failure in `m_error` so callers can read it.

For edge cases, `probe()` first closes and frees any handle the object already holds, so it never gets in its own way. A directory standing where the lock file should be makes the open fail with some error other than a sharing violation, so it counts as no engine. The same goes for a lock file that is missing or unreadable. On such an error, the query logs the old "can't acquire the read lock" line and adds the lock file path with the error text from `utl_n::get_error_text`. That needs `utl/utl.h` in the exported-function file, plus `mix.h` for sleeping and the win32 header for the error codes in the lock file.

For the tests, I'll rename the stale-file test and make it expect "stale" to survive a query. A new test sets the read-only attribute and expects false, then puts a directory in the file's place and expects false again. A threaded test runs 16 threads of 100 queries each with no engine. It expects all 1600 asked and none active, then takes the engine's lock and expects every one of 8×50 queries to see it.

A cross-process test adds a `querier` child role. The child writes a ready file and loops on the query until a stop file appears or it has asked 200000 times. It then writes "active asked". In the first phase, with no engine, four queriers must report zero active and a nonzero count. In the second phase, with three queriers running, I lock and release an engine 30 times. Every lock must be granted, and the query must say "active" during each hold. Together these two phases pin down the retry and the probe's behaviour under contention.